Two faults in how this HTTP engine sends messages. First, a header block longer than the text buffer holds is silently cut: it goes out without its closing empty line, so the peer reads the body as more headers. Such a message should be refused whole, with an error logged, and the engine left exactly as it was before the attempt. Second, a response that closes the connection after sending closes too early when the body callback simply has nothing ready yet. The connection should stay open until the body has really ended, whether or not its length was announced.

Today start_request, send_response and send_fixed_response build the whole header block in a vorl_fixed_string and queue it with tx_queue.add_text without looking at the result. That string has a fixed capacity. A long path, host, reason or Location can fill it, and then whatever no longer fits is dropped, including the final "\r\n". The peer receives a header block with no end, and the body that follows reads as header lines. Nothing tells the caller that this happened.

I don't want to check each append. There is one simple signal instead: once anything has been cut, the closing empty line cannot have fit either, so the length equals capacity. A complete block always stays below it. So after the final "\r\n" I compare text.length with vorl_fixed_string::capacity. If they are equal, I log "the header block is longer than 5999 characters, refused." under the operation's name and return 0. To name the operation, send_fixed_response needs an operation parameter. The 301, 501, 100 and reasoned callers pass their own names, and the header declaration changes to match.

Refusing is not enough if the engine has already changed. Writing the header tail changes chunked_send, close_when_sent, close_after_response and send_connection_close. So I save those four flags before building the block and restore them on refusal. start_request also copied method_sent early, and it sets is_client. I move the copy of method_sent after the check and keep is_client after it too, so a refused request leaves no trace. send_reasoned_response sets send_connection_close itself before calling send_fixed_response. It has to put the old value back when that call fails, because the flag restore inside send_fixed_response only goes back to the value it saw on entry.

The second fault is in get_tx_data. When tx_body_remaining is nonzero it calls fill_content_body. If that returns success, the code then checks only in_body and whether tx_queue is empty before calling invoke_close_callback. When the body callback returns 0 because nothing is ready, the queue is empty and the connection closes in the middle of the body. I add tx_body_remaining == 0 to that condition. For a body of unannounced length, though, fill_content_body took the callback's end signal and returned 1 without zeroing tx_body_remaining. With the new condition, such a body would then never let the connection close. So at the true end of an unannounced body I set tx_body_remaining to 0. A body that stops short of an announced length still fails, as before.

Edge cases: a block of exactly 5999 characters must still go out with its "\r\n\r\n" intact, and one character more must be refused. GET escapes its path, so spaces grow to three characters each, and a path that looks short can still overflow. HEAD responses and requests without a body take the same path, and the check sits before anything reaches the queue.

Tests should cover the 5999 and 6000 boundary on a plain GET. They should also cover an escaped path that overflows. For each refusal they need to assert that nothing is drained, that the logged message is exact, that is_client stays 0 and that the four flags are unchanged. For the close, a hand-fed body source that first returns 0 and later -1 should show that get_tx_data returns 0 without closing. Once the rest arrives, exactly one close should follow and tx_body_remaining should end at 0. This needs checking for both an announced and an unannounced length.